A started run cannot be given any input today. Its root node always begins with an empty set of outputs, so a flow has no way to receive the caller's prompt or any other starting condensates. Starting a run should accept the input the caller supplies and hand it to the root node as what that node receives. Steps that declare the prompt source can then admit it into their context, and steps that do not declare it record it as evicted. The run's report should also carry the ledger's notes and the runner's `calls_python` setting through to the report builder.

Right now `StartedRun::start` takes only the compiled flow and the runner. Later, `run_to_end` calls `drive_run(executor_, root_, runner_, workers_)`, which wraps `run_then_close`, which awaits `Executor::run(executor, std::move(root))`. Inside `Executor::run`, the root node is executed with `Outputs{}`. Nothing between the caller and the root carries data, which is why a run starts with nothing. Context assembly can already tell a prompt-schema condensate from any other condensate. Nothing feeds it a prompt, though, because the root never receives one.

I want to thread one `std::vector<Condensate>` along the same path the cancel token takes. `start` takes it, and `Executor::run` gains an `Outputs input` parameter that goes to `exec_node` in place of the empty outputs. There are other places the input could live. The compiled flow is shared and describes the flow, not one run of it, so it does not belong there. It could ride on `RunRunner`, but the runner holds the hooks for interpreters and closing, not data. A plain argument keeps the meaning clear.

Timing forces one detail. `start` runs under the GIL on the caller's thread, while `run_to_end` runs on the run's own thread afterwards. So `StartedRun` has to keep the input in a member, `input_`, until then, and `run_to_end` moves it out because the run takes it only once. That move is correct only if `run_to_end` is called once per run, which I expect but will confirm. The other edge case is an empty input, which gives exactly the old `Outputs{}` behaviour, so callers that pass nothing see no difference. I'm assuming `Outputs` is a vector of condensates, so the vector passes straight through. I'll check that.

Several other places have to follow. The declaration of `start` in the header needs the new parameter and the new member. Every caller of `start` also has to supply input, probably including the Python-facing entry point, and I still need to look at how it builds condensates from what Python passes. Separately, `report` now forwards `ledger_->notes()` and `runner_.calls_python` to `run_report`. That depends on `run_report` accepting those arguments, so its signature needs checking alongside this.

The tests should pin down the behaviour the user sees. One executor test gives the root a single prompt-schema condensate through `Executor::run`. A sketch step that admits only the `condensate` source should then record exactly one eviction, whose source kind is Prompt. That shows the input really reached the root. The context admission table should cover the prompt and condensate sources together and apart under a tight budget. It should show that the run's input counts as the prompt source and everything else as the condensate source.